Messages the soft screen editor prints for BASIC, such as READY., SEARCHING FOR and error lines, always come out light blue. The real KERNAL prints them in the current text colour at $0286, whether a PRINT of a colour code or a POKE set it. Programs that change colour look wrong afterward.

Right now basic_print_text hides the cursor, syncs it and sends each character through put_character with the fixed kLightBlue colour, 14. That matches a fresh machine, but the KERNAL sends these messages through CHROUT, which uses whatever colour sits at $0286. So after a program prints CHR$(28), or after POKE646,7, the editor's READY. and LOAD messages still come out light blue, unlike the real machine. The fix is to read the colour from cell(m, kTextColour) once per call and pass it for every character. Reading it from memory, rather than keeping a colour in the editor's own state, means a plain POKE counts as well. kLightBlue then has no users and goes away.

A test should run a line that prints CHR$(28), then check that every non-space cell below RUN has colour 2. Then it should POKE646,7, try a LOAD of a missing file, and check that SEARCHING FOR and the lines after it have colour 7.